A channel that streams events from native code to the page has no backpressure today. Every event is queued right away. If the producer sends faster than the page can run the events, the queue keeps growing without limit and memory climbs. Closing a channel also does nothing to events that are already queued, so a page can still receive events for a channel it has closed. What we want: a producer of channel events is held back while the page is behind. A closed channel delivers nothing more. Answers to commands are never held back.

Right now Delivery takes every item through post(), which never waits. The item is appended to items_ under mu_, and a drain is scheduled. drain() then hands batches of at most kBatchItems items, or about kBatchBytes, to the sink on the main thread, and the next batch waits for an idle-priority turn. That spaces the batches out so the window stays responsive, but nothing limits how much is queued. BridgeChannel::send posts each event the same way as an answer. A relay thread can therefore push events far faster than WebKit runs them, and items_ grows with no bound. There is also no notion of a channel being closed on the delivery side.

I want a per-channel bound on events "on their way", meaning queued or handed to the page but not yet run there. Counting only what is queued would not be enough: drain() empties the queue quickly into evaluate calls, and the backlog would simply move into WebKit. So the sink has to report back. It gets a second argument, a Delivered callback that it calls once the page has run the batch, or will never run it. A new post_event() is used only for events. It waits on a condition variable while the channel's Flow is at kChannelItems or kChannelBytes. Answers keep using post(), which never waits, so a slow event stream cannot block an answer. Because post_event() blocks, it must never run on the main thread; otherwise it would deadlock against the very drain that frees room. The header comment has to say this.

Several edge cases matter. The Delivered callback may outlive the Delivery, so it holds a weak_ptr and a list of (channel, size) pairs recording what the batch counted against each channel. With no sink, drain calls delivered itself, because the batch is dropped. close_channel() marks the flow closed, removes that channel's queued events and settles them, then notifies so that a waiting post_event() wakes and drops its event. Later posts to the closed channel are dropped as well. Detaching sets gone_, which releases every waiter. settle() ignores channels that have no count, covering events that came in through plain post(). It also erases a flow that has drained and is not closed, so the map does not keep idle channels. Closed flows stay in the map so that later events can be dropped.

Other code has to change with this. Every sink takes the new callback: the page sink, the recorder in the tests, and the bridge test page. BridgeChannel::send calls post_event(), and its close() calls close_channel(). The page sink probably needs a completion callback from the script evaluation so that it can call delivered; I still need to look at that part.

The tests need a slow page that keeps the callbacks and runs them only when told to. One test pins down that a fast relay thread gets exactly kChannelItems to the page, and no more, while the page runs nothing. After the page runs them, the next kChannelItems arrive. Closing the channel frees the blocked relay, nothing more of the channel arrives, and the payloads come in order. An answer posted afterwards still gets through. A second test checks that a blocked producer is released when the page detaches.